Small square buttons, such as add, remove, move up, move down, close, play and stop, need a symbol on their face, not a word. The button-art drawing only lays down text labels today, and a word does not fit a face about 33 by 36 pixels. I want a label to name a symbol (`<plus>`, `<minus>`, `<up>`, `<down>`, `<cross>`, `<play>`, `<stop>`) and have that shape drawn. It should be centred on the face, in the same light-or-dark ink as text, each symbol plainly different from the others. On a pressed face it should shift the way a text label does.

The button art is drawn from a short argument list: width, height, face colour, look (flat, face, pressed), and a label. The existing tests cover how faces are shaded for each look, and that the label is dark on light faces and light on dark ones. Labels are words, which work on the wide buttons. On a 33-pixel-wide face, a word is either cramped or unreadable. What is missing is a way to draw a small fixed shape in place of text.

I will treat a label written in angle brackets as a glyph name and draw the shape directly, rather than reaching for a symbol font. That keeps the result the same on every system, and lets me size each shape to the face. The ink colour should follow the same rule that already picks a text colour, so a glyph on the mid-blue 3a6ea5 face comes out light. The glyph should also take the pressed offset that text gets, so a pressed button looks the same whatever its label. Names outside the set probably still need to fall through to plain text; I should check how the label parser handles a bracketed string it does not know.

The edge cases are mostly about placement and shape. A glyph must leave a margin so it never touches the bevel. The arrows must actually point: up narrows toward the top, down toward the bottom. Play and stop must not collapse into the same filled block, and neither must plus and cross once they are scaled down.

The test should pin what a user sees. On a 33 by 36 flat face, every bright pixel (luma over 200) must fall inside the central box from x 6 to 26 and y 6 to 29, and there must be more than 12 of them. All seven glyphs must give seven distinct pixel patterns. Measured row by row, the up arrow's first inked row must be under a third as wide as its last, and the down arrow the reverse. Comparing a face and a pressed stop glyph at row 18, the leftmost inked pixel must move right by exactly one.